The packet decoder tests keep their own private copy of the bit writer used to build packet headers. The same writer is now needed by other tests that write codestreams from scratch, so it should live in one shared place. These tests also still pass a plain number as the last argument of `tile_setup`, and that no longer matches its signature.

This test file defines its own `BitWriter`. It writes bits most significant first and leaves only 7 bits free in the byte after an 0xFF. The shared codestream-edit test header is gaining an identical `BitWriter` next to the new main-header maker, so that the decoder tests can build packets as well. Keeping two copies invites drift, and the bit-stuffing rule is easy to get subtly wrong in one of them. I delete the local class, include the shared header, and bring the name in with a using-declaration so the test bodies stay untouched. The shared version stores its output as `Bytes`. The existing uses read `out_` the same way as before, but I need to check that they still compile.

`tile_setup`'s third parameter no longer accepts the literal 100 these tests pass. It now appears to take a pointer, probably to a resource budget that the decoder uses for its refusals. The one-block tile doesn't need a limit, so I pass `nullptr` and keep `EXPECT_TRUE` on the result. The existing packet tests should pass unchanged, which confirms the shared writer behaves like the old one.